The main window handles each panel tool itself. Pencil, line, drag and track zoom each keep their own state and code inside the window. Most of the toolbar's editing tools have no behaviour at all: the zoom rectangles, horizontal scale matching, interval boundaries, join curves, and cutting a curve at the top or bottom. Commands such as undo and redo can also replace the document's arrays, for example after a curve is extended, and the view is not reattached afterwards, so it shows stale data. I want every tool button to work, the status bar to prompt for the current tool, and the view to follow the document after any command.

Today the window owns the tool state directly. toolCurve_, toolStart_, toolLast_, lineCopy_, lineXOffset_ and toolChanged_ serve the pencil and line tools. zoomFactor_ and zoomTimer_ serve the track-width buttons, and ZoomTrack, RestoreLineCopy and AnyToolDown are private helpers. TBPencilClick only cancels the mode, sets PanelState and CrossMouse from two button states, and repaints the panel. Adding the remaining toolbar tools in this style would bloat the window and tangle their states. I will move each tool into its own object that implements a common panel-tool interface, and have the window implement a host interface. Through that host interface a tool reaches the panel, the document, the interval list and a dialog owner, and can take an undo snapshot, discard one, mark the document modified, report that it is done or that its prompt changed, and show a new curve.

The window will keep a map from each grouped QAction to its tool object. The group is exclusive but optional, so the current tool is simply ToolOf(checkedAction()), and there is none when every button is up. TBPencilClick becomes the single handler: it deactivates the old tool, activates the new one and refreshes the prompt. CancelMode forwards to the tool's Cancel. ToolDone unchecks the button and goes back through the same handler, so a one-shot tool returns the window to its no-tool state. The panel's mouse events, curve clicks and plain clicks run the window's own part first and then go to the current tool. I also keep ClickIntervals, the intervals under the last press or release, because more than one tool needs them.

Array replacement is the second problem. Undo, redo and growing operations such as ShiftCurveExtending swap the document's arrays, and the view stays attached to the old ones. Re-attaching the view by hand in every handler would be fragile. Instead I record the document generation at attach time, plus the first depth, and CheckDocumentGeneration reattaches when the generation has moved on. A Command template wraps each handler so that it runs guarded and the check runs straight after, also guarded, so a failing handler still leaves the view consistent. The template's return type is deduced through decltype on the handler's call, which keeps it usable for signals with or without arguments. The ConnectCommands connections switch from platform::Guarded to Command.

Interval-based operations need a shared way to pick depth ranges. SelectOperationIntervals returns the whole document when there are no intervals and otherwise asks the user through a part-selection dialog. It returns an empty list when the user cancels or there is no document. AddInterval goes through an interval-parameters dialog. Both dialogs are created in the constructor next to the other dialogs, and CreateTools runs before ConnectCommands.

Navigation keys change as well. Instead of NavigationKey, the held key is stored in FHeldKey and repeated by timerKeyControl_, which replaces zoomTimer_. A keyReleaseEvent override stops the repeat, and a changeEvent override probably stops it too when the window loses activation, so a key is never left repeating. SetDepthScale becomes an override because tools can call it through the host.

Tests should cover these cases. A growth made behind the window's back, followed by the undo and redo buttons and menu items, must leave the view following the document, and the point count after the growth must be 441. Choosing a button must make its tool current and show its prompt, and unchecking every button must leave no tool. Cancelling the interval choice must yield an empty list.